When a file in a watched import folder belongs to another account, the importer cannot take a lease on it. It then treats the file as finished once its size and time stay the same between two checks. An uploader that pauses longer than that gets its half-written file imported and then deleted. Files held open by a writer should wait, however long the writer pauses. Files already there before watching began can only get the old test, and the log should say so once. A file reopened for writing during its import must not be deleted or have its Archive flag cleared.

Today `FileInUse::OpenExclusively` tries a lease first. When that fails with EACCES or EINVAL, which is the case for another owner's file or a filesystem without leases, it falls through to `Settled`, the size-and-time test. In `CheckFolder`, after the import, the only guard that looks at the file itself before deleting or clearing the Archive flag is that `VersionOf(path)` still equals what was offered. So a writer that holds the file open but writes nothing for a while is invisible twice over. The settle test passes during the pause. A writer that opens the file during the import and has not yet written leaves the version unchanged, so the file is deleted.

Lengthening the quiet period would only move the threshold; no fixed pause is long enough. Looking at other processes' open descriptors is not possible across accounts either. What the kernel does offer is reports on a watched folder: open, modify and close-after-write. That shows a writer is present no matter how long it stays silent. So `FileInUse` gets a `WatchTree` call backed by a `WriteWatch`. `OpenExclusively` asks it to judge a path when the lease route has failed. Writing becomes a failure ("still being written"), NotWriting goes straight to `Rested`, and Unknown or NotWatched fall back to `Settled`.

`CheckFolder` calls `WatchTree(group->Path)` before it reads the folder tree, so a file created during the listing is seen from its first write. Unknown answers carry a folder and a reason. They are collected once per folder and reason, and `TellUnseenWriters(index)` turns them into a "Cannot see whether files in '…' are still being written (…); a file there is taken once it has not changed between two checks" log line under the group prefix. After each import, a second `OpenExclusively` decides `stillWritten`. That second check runs only when nothing was replaced and the group deletes or uses the Archive bit. It leads to "Kept '…' instead of deleting it: it is still being written" or "Kept the Archive flag on '…': it is still being written".

There are several edge cases. A file that existed before the watch started has no history, so it must be Unknown, not NotWriting. Subfolders made after the last look need watching when `WatchTree` is called again. A file renamed in whole, from inside or outside the tree, should count as done at once. If the kernel queue overflows, the lost reports might have been a writer's, so everything the watch knew has to be thrown away. Those cases belong to the `FileInUse` tests.

In this test file I pin down the end-to-end behaviour. A shell keeps descriptor 3 open on "3001 Written.mp3" and appends four pieces of a 60-second MP3, echoing after each piece. Between pieces I run `Check()` twice, which probably would pass the size-and-time test. Each time the cart must still have no audio and the file must still exist. Once the writer's input is closed and it exits, one more check must import about 60 seconds and delete the file. A pre-existing "3002 Before.wav" must still be imported through the fallback. The log must hold "Cannot see whether" exactly once, with the full sentence naming the watch folder and "written before the program began to watch the folder".

To cover the post-import case, I extend the replaced-during-import test. I hook `ImportFinished` to start a shell that opens the file for appending and echoes to its own stdout, so nothing is written to the file. Then cart 1234 imports at 0.7 seconds, the delete-group file stays, the Archive flag stays set, and both "Kept" messages appear. Afterwards I kill the writers.